The benchmark tool times the main window's list fill, selection refresh and startup on the machine's real services. It only prints absolute milliseconds, and those say little on their own: they depend on the machine and on how many services it has. I want each figure printed next to a floor, meaning the cost of the fewest plain service-manager and control calls that give the same result, measured in the same run, together with the ratio. I also want a `startup-floor` mode for startup, and a `probe` mode that times each service call on its own, so a poor ratio can be traced to its cause.

Today the bench accepts three modes. `fill` calls `fen.ChargeServices()` RUNS times and prints the median. `select` finds a target, KstBench0150 by default or the middle of the list otherwise, selects it RUNS times and prints the median along with the dependency counts. `startup` prints the time since process creation once the window is created and visible. All of them run against a `kestrane::ScmServiceManager` built on the stack. A figure such as "fill 40 ms" cannot be judged by itself, because I can't tell how much of it the window adds and how much is simply the cost of asking the service manager and filling combo boxes.

My plan is to build a bare window holding the same controls the main window fills: three service combos (one of them sorted), two combos for dependency lists, five read-only fields and a multiline description. Filling it uses the cheapest path. There is one `EnumServicesStatusExW` into a buffer whose size is found before timing starts. The inserts into the three lists happen with `WM_SETREDRAW` turned off. At the end the first service is selected, because the window's own fill also finishes with a service shown. The floor refresh opens the service and calls `QueryServiceConfigW`, `QueryServiceConfig2W` for the description, `QueryServiceStatusEx` and `EnumDependentServicesW`. It then fills both dependency combos and sets the fields. I use `EnumDependentServicesW` here because it is the direct call for that question. I won't use the service layer to build the floor, since then I would be measuring the layer against itself. Inside each run, the floor is timed right after the window, so machine noise affects both at about the same moment. Both medians and their ratio go on one line that also includes the service count, and the ratio is guarded so it is never computed from a zero floor.

Some details need care. The floor has to select the same service as the window, so I read the name with `Item(position)` after the fallback to the middle position has been applied, not from the raw argument. The enumeration buffer is given some slack over the size the service manager reports, in case a service is added between the sizing call and the timed calls. Each refresh buffer is a fixed 8192 bytes. If a service's configuration doesn't fit, the floor does less work, and I can accept that in something meant as a lower bound. The field texts are constant strings and are not formatted, again because the floor should be the minimum. `lpDependencies` can also list groups, and the floor just adds whatever entries are there.

For startup, `startup-floor` creates the bare window visible, fills it, selects the first entry, calls `UpdateWindow`, and prints the time since process creation, which puts it on the same footing as `startup`. The `probe` mode times each call alone: opening the manager and the service, the three queries, `EnumDependentServicesW`, reading `DependOnService` from the registry as another possible source, a full enumeration, and the layer's `Find`, `DependentServices`, `ServicesDependedOn` and `Inventory(false)`, with the floor refresh last.

Because the probe needs those layer calls, I'll get the manager from `kestrane::CreateServiceManager()` and keep it in a `unique_ptr<ServiceManager>`. I still need to check that the factory exists and that the interface exposes those methods. `ScHandle` from the handles header, with its `Get()`, releases the SCM handles. The timing lines change format, so any script that parses the old "median of" lines needs a look.

A test should confirm three things. The floor's list count should match `CbNomSys.Count()` on the same machine. In `select`, the floor and the window should refresh the same service even when the named target is missing. The ratio line should print for every run count, including 1. The default probe name assumes the bench's KstBench services are installed, so a run without them ought to report that clearly.